The parallel deflate path picks itself from the size an entry had when it was measured. If the input has shrunk by the time it is read, even down to nothing, the path can misbehave: an empty input gives no chunk to parse, and an empty final block has no buffer to point at. Such inputs must still produce exactly the bytes the serial level‑9 path gives, with the same CRC and the true count of bytes read. We also want coverage for matches that reach back a whole window and for the search past the input's end.

In `TSplicer::Run`, after `Boundary(0)` and `SubmitAhead()`, the code pops `FInFlight.front()` unconditionally. When the declared `Total` is large enough to choose the parallel path but the stream yields no bytes, probably nothing is submitted, so `front()` runs on an empty deque. The same shortfall reaches `Flush`: when `FBlockStart >= FBase` it gathers `[FBlockStart, BlockEnd)` into `FStored` and hands `FStored.data()` to `FlushBlock`. For an empty block that range is empty, and the pointer may be null or dangling.

The fix is small and stays inside the splicer. If nothing is in flight after `SubmitAhead`, `Run` returns `Flush(0, true)`, a single empty final block, which is probably what the serial path writes for empty input. `Flush` gathers one byte past `BlockEnd`, so `FStored` is never empty and `data()` always points at real storage. The stated size passed to `FlushBlock` stays `BlockEnd - FBlockStart`, so the extra byte never goes into the block. I could instead drop back to the serial engine once the input proves short. But the path is already fixed by the measured size, and the parallel path must yield the same bytes anyway, so handling the short case where it arises is simpler. I should check that gathering `BlockEnd + 1` is always in range of what `Gather` can reach at the last block.

The new test sets `Total` to 1 << 20 while feeding real sizes of 0, 1, 2, 5, 300, 2000 and 5000 through `TChunkedStream`, with chunks of 1024 and 64 bytes of overlap. It checks three things against serial level 9: identical output bytes, the same `CRC`, and `BytesRead` equal to the real size. The small sizes cover the empty input and tails shorter than a chunk. The larger ones cover short inputs spread over several chunks.

I also add two corpus cases for the window. The first repeats random blocks with periods 32506 and 32400, so each chunk's first matches reach back the largest distance a match may have, or just inside it. The second builds a 100000‑byte input whose final 100 bytes appear twice earlier. The closer copy is followed by other bytes, and the farther copy by the bytes that sit 32 KiB back from the end. The search at the last bytes compares past the input's end against what the window still holds there, so only a window that holds those bytes faithfully picks the farther copy.